Text overlays such as the level clock have nothing behind them, so they are hard to read over busy frames. When the pause menu opens and dims the frame, they can also sit under or on top of the menu items. The how-to page, which replaces the menu, gets dimmed along with everything else. I want lines that belong together drawn as one block on a backing panel sized to their words. That block should move clear of the menu area when it would overlap it. Text marked to stay above the dim, like the how-to page, should be reported that way to the renderer.

Right now `TextLayer::LayOut` goes through `lines` one at a time. It calls `LayOutLine` for each, appends the placed glyphs to one flat vector, and drops lines whose text is empty. Each line lands wherever its own x, y and scale put it. The layer has no idea which lines belong together and no idea what else is on screen. So it cannot draw a backdrop behind a group of lines, and it cannot move them out of the pause menu's way. `PenScale` is also sitting in this file, and it probably has no users left. I want to confirm that against the header and any callers before I delete it.

My plan is for each `Text` to carry a `panel` number, where 0 means it stands alone, plus an `overDim` flag. `LayOutLine` copies the flag onto every glyph. In `LayOut`, each line with a nonzero panel joins a block keyed by that number. The first line opens the block. Each later line is shifted so its ink starts half a glyph below the block's current ink bottom, whatever y it asked for, and the block's left and right edges widen to fit it. Blocks stay in the order their first lines appear. The panel rectangle is the ink grown by half a glyph on every side.

"Ink" has to ignore spaces. Otherwise a leading or trailing space would stretch the panel, and a line of only spaces would create an empty panel. To detect spaces I compare each glyph's source left and top against `Glyph(' ')`. A line with no ink at all, such as the " " the logic uses to blank the status text, skips the block logic and goes straight into the output. Empty lines are still erased after layout, as they are today.

The keep-out area is one rectangle set by the logic together with the screen height. It is treated as absent when its right edge is at or left of its left edge. If a block's rectangle overlaps it, I work out two moves: one up, so the block ends one padding above the area, and one down, so it starts one padding below. A move is allowed only if the block stays on screen. I take the upward move when it fits and is no longer than the downward one, or when only the upward move fits. If neither fits, I leave the block where it is. Shifting moves the glyphs and the ink together, so the recorded panel matches what is drawn. The `panels` list is cleared and rebuilt on every layout, so stale rectangles never outlive their lines.

I could have hard-coded positions in each caller, the way the pause buttons used fixed y values. But that breaks as soon as the window size changes. Adjusting each line separately against the keep-out area would split a group apart. Moving whole blocks keeps the logic in one place and keeps each panel in one piece. Alongside this, the clock's text gets `kClockPanel`, and the logic sets `overDim` on the player's instructions while the how-to page is showing. The renderer still needs a look to confirm it draws `panels` and honours `overDim`.

Tests should check the following. Two lines in one panel stack half a glyph apart regardless of their own y. Spaces are left out of the ink. Panel 0 and space-only lines pass through unchanged. A block overlapping the keep-out area moves by the shorter move that fits on screen, moves down when only down fits, and stays put when it fits neither way. A rectangle with no width disables the check. `overDim` reaches every glyph and the panel entry.